Every time the app starts, File > Open and File > Save begin wherever the platform decides. They do not begin in the folder the user last worked in. Within a session they follow the last page opened or saved, but that is lost when the app restarts. Opened pages also do not appear in the desktop's list of recently used files.

Wanted: the dialogs start in the last folder used, even across runs, with the save name box left empty when only a folder is known. Opened pages should be recorded with the desktop so they can be found again. A folder that no longer exists should be ignored. A page that fails to open should be reported to anything listening before the message box appears.

Right now onOpen and onSave hand lastSavePath_ straight to the dialog requests. lastSavePath_ is only set in memory, by a successful open or a save. In a fresh session it is empty, so the dialogs get no starting place. Nothing outside the session remembers where the user was, and nothing tells the desktop about pages opened.

I want a single place that decides where a dialog starts. If lastSavePath_ is set, it still wins, because it is the more specific choice: the actual file. Otherwise I ask services_.recentPlaces for lastFolder(). I use that folder only if QFileInfo says it is still a directory. A folder that is gone, or a stale value that was never a folder, falls back to an empty string, so the platform picks as it does today. If recentPlaces is null, the behaviour is exactly as it is now. That keeps tests and any setup without the service working.

After a successful open, or once the save dialog returns a path, I record the file's absolute folder with setLastFolder. Only opens also call pageOpened. Saving is not opening a page, and the recent-pages menu is about pages the user opened. On a refused page I emit pageRefused with the path and reason before the message box. Anything reacting to it then runs before the modal box takes over, for example dropping the path from the recent list.

This means the save request can now carry a folder rather than a file. The Qt save dialog currently calls selectFile on any non-empty path. Given a folder, that would probably put the folder name in the name box. So the dialog needs to setDirectory when the path is a directory and leave the name empty.

A test should pin that down: a request naming an existing folder opens the dialog there with an empty fileNameEdit. At the command level, tests should check three things. A remembered missing folder yields no starting place. lastSavePath_ wins over the stored folder. Saving does not add a recent page, and opening does.